When a cleaning run cannot close the browsers, because WMI is unreachable, it still ends on the "cleared successfully" message, even though the log records the failure. A run whose steps failed should say at its end that it did not clean everything. Tests need to check that outcome directly, without going through a shared prompt. Users currently get a false all-clear.

Today RunCleaning() returns only a bool and shows the end message itself. In the close-browsers test, where WMI answers RPC_S_SERVER_UNAVAILABLE, the log gets a KESH_Stat3 row with the system error text, yet the last prompt is still kSuccessMessage. The result carries no record of whether anything failed, so the message cannot reflect it. I'm having RunCleaning take a RunContext and return a RunSummary with ran, aborted and anyFailed. The failure flag probably comes from comparing the log's failure count before and after the run. RunEndMessage(summary) picks the text, and the caller shows it. KESH_RunFailed is used when anyFailed is set. The driver no longer shows a dialog itself, so I check the message through RunEndMessage rather than prompts.shown.

The test helper changes from Prompts.h with ScriptedPrompter to ScriptedDialogs, so this file's include and prompter type change too. The test should pin down several things. The run still happens (summary.ran), the Close browsers row is first and Finished is last, and anyFailed is true. The end message must equal LangText("KESH_RunFailed"), and Chrome must still be running. The URL-history Wine test gets the same treatment.